When the thumbnail strip renders HEIF photos, each one whose embedded thumbnail is too small falls back to decoding the full primary image. That decode asks libheif for as many threads as libvips may use, even though the strip's decoder already works on several photos at once. Thumbnail generation for a folder of HEIF files therefore oversubscribes the CPU and competes with the main view's decode. Strip decodes of HEIF files should stay single-threaded. Full-size renders for the main view should keep using the full concurrency.

Today `DecodeHeif` takes a `useEmbeddedThumbnail` flag. When the flag is set, it first asks `source.heif->CoveringThumbnail` for a picture that covers `storedTarget`. If that yields nothing, because there is no thumbnail or it is too small, it calls `source.heif->Decode(vips_concurrency_get(), why)`. Every full decode of a HEIF's primary image therefore spins up as many libheif threads as libvips is allowed, whoever asked for it.

That is right for a single main-view render. The comment already notes the thread count is meant to be one per worker in a batch of several. It is wrong for the strip. Those renders already run several photos at once, so each falling back to a full decode multiplies libheif threads by the number of concurrent strip jobs. The caller needs to tell `DecodeHeif` it is serving the strip, and that fact should govern two things: whether the embedded thumbnail is tried, and how many decode threads to ask for.

I could add a second parameter, a thread count or a "single-threaded" bool, next to `useEmbeddedThumbnail`. But the only caller that wants the embedded thumbnail is the strip, and it is also the only one that wants a single decode thread. Two independent flags would allow meaningless combinations and push the decision out to every call site. Instead I rename the flag to `forStrip` and derive both behaviours from it. That way the flag says who is asking rather than what to do, and `DecodeHeif` picks `forStrip ? 1 : vips_concurrency_get()`. The embedded-thumbnail attempt stays conditioned on the same flag, so that behaviour does not change. The rename has to carry up through `RenderOnce` and `Render`, which simply forward the bool, and through their doc comments. Callers of `Render` elsewhere probably pass the old flag positionally, so they keep compiling and keep their meaning. Any that name the concept in comments or variables still need a look so they read `forStrip` consistently.

Edge cases: if the embedded thumbnail covers the target, no decode runs and the thread count is irrelevant. If `CoveringThumbnail` fails and writes into `why`, the subsequent `Decode` call uses the same `why`. That is unchanged, so the reported reason on a final failure comes from whatever the last attempt left. The cancellation check after decoding and the `Unreadable` refusal path are also unchanged. For non-HEIF sources `forStrip` only travels through without effect, since `DecodeHeif` is reached only when `source.heif` is set. The retry in `Render` via `RunForWords` reruns `RenderOnce` with the same `forStrip`, so the retry also stays single-threaded for the strip.

One thread per strip decode may make an individual large HEIF thumbnail slower when it lacks a usable embedded picture. The strip's own parallelism across photos should more than make up for that. It also keeps the main view's full-concurrency decode from being starved.

A test should pin down that a strip render of a HEIF without a covering thumbnail requests one decode thread, while a non-strip render requests `vips_concurrency_get()`. That probably needs a seam around the libheif wrapper to observe the argument. It should also confirm the embedded thumbnail is still used for the strip when it covers the target and never used for main-view renders.